In the evaluation graph, moves classed as inaccuracies or worse get coloured dots, but ordinary analysed moves get none. When only a single move has been analysed, the graph is effectively blank. Every analysed move should be visible, and flagged moves should still stand out.

Right now, after the evaluation line is drawn, paintEvent loops over points_. It skips any point that has no redChance, has no moveClass, or whose moveClass is below MoveClass::kInaccuracy. Only flagged moves get a 3.5-radius dot in moveClassColor. A single analysed point makes no visible line segment, so unless it is an inaccuracy or worse, nothing shows for it at all. That is the cause. The fix is to drop the move-class filter and skip only points without a redChance.

A point that is marked, meaning it has a moveClass at or above kInaccuracy, keeps its coloured 3.5 dot. Every other analysed point gets a small dark dot of about 1.8 radius, so it does not compete with the flagged ones. I considered special-casing the one-point situation instead, but a uniform dot per move is simpler and also shows where analysis exists along the line. The pen can be set to NoPen once before the loop. A test should check that a lone unclassified analysed point paints a dot, and that marked points keep their class colour and larger size.